Closing an update bracket repaints the entire grid, even when nothing drawn changed or only a few cells did. It should repaint only what changed. Code that swaps cell objects inside a bracket must still leave a correct picture afterwards.

Today `SetCellObjectDirect` just calls `TStringGrid::SetObjects` and repaints nothing. That has been fine because `EndUpdate` invalidated everything anyway. Now `EndUpdate` repaints only what was recorded as owed during the bracket: either the whole grid (`owedWhole_`) or a merged cell range (`owedRange_`). A bracket that only moves objects around, for example while rows are reordered, would record nothing, and stale content would stay on screen.

So when `RepaintDeferred()` is true, I call `Invalidate()` before storing the object. Inside the bracket that call just sets `owedWhole_`, so the bracket repaints everything when it closes, as it did before. I do not invalidate outside a bracket, because a lone object write still has nothing of its own to draw. I also do not owe only that cell's range: whatever uses the object could affect drawing beyond that one cell, so the whole grid is the conservative choice.

A test should swap objects inside a `BeginUpdate`/`EndUpdate` pair and check the final window against a full paint.